Opening a skin brings in only its colours. The background and cursor pictures stored in the skin's .mif are never loaded, so the preview keeps showing the old pictures and the new skin looks only half applied. Opening a skin should load its colours and both pictures into the preview, unpack the pictures into the program's temp folder, and report a missing or unreadable .mif to the user. Tests also need to catch any message the window raises, including during startup, so that they never wait on a message box.

At present a test builds `TForm1` from a program folder and an optional command-line skin. The constructor sets up a message sink that shows a real message box, then calls `FormCreate`, which does the startup work. A test can only swap in its own sink afterwards through `setMessageSink`. Anything reported during construction, such as a problem with a command-line skin, therefore goes to a message box that waits for a click. The broken-skin test works around this by setting the sink after construction and before `openSkin`, and it expects only the skin error.

The sink should be a constructor argument, defaulting to empty, and the constructor should install the message-box sink only when none is given. A setter alone cannot cover work done inside the constructor, because `FormCreate` runs before the caller gets the object back. I'll keep `setMessageSink` for late changes. The `MessageSink` alias has to move above the constructor in the header so the constructor can use it. Every test that builds a `TForm1` then passes its sink. In this fixture that is a `sink()` helper that appends each message text to a `messages` list held on the fixture. The preview fixture elsewhere gets the same treatment with its own `messages` list.

The main job is making `openSkin` go on from colours to pictures. After the skin's colours are read, the .mif it names should be opened, and the background and cursor extracted into `temp/` and shown in the preview. The form should also expose the resulting file names so tests can check them, probably through an `imageFiles()` accessor over a `SkinImageFiles` member. The .mif name has to be resolved against the skin's own folder, not the program folder, because a user's skin can sit anywhere. The test places the skin in a separate temporary directory to prove that.

The new test should cover the mixed formats a real skin carries. The background is a JPEG wrapped in an SVG entry, and the cursor is a plain bitmap entry. It should check that no messages arrive and that a colour slot in the preview matches the skin. It should also check that the background is 200×300 and the cursor 60×10, and that the extracted files end in `temp/1.jpg` and `temp/2.bmp` and that the cursor file exists on disk. The preview's corner pixel should be close to the red fill. JPEG is lossy, so that comparison needs a tolerance, and 8 per channel is reasonable. `Busy` must be false once the opening is done.

The broken-skin case changes. A skin cut off after five bytes still reports "Ошибка при загрузке скина!" and keeps the colour it did read. The opening then carries on to the pictures, and since that skin names no .mif that exists, a second message starting "Ошибка при загрузке файла" follows. The test should expect exactly two messages in that order. The partial colour and the untouched default in slot 1 should still be checked as before.

Menu wiring for importing a background or cursor, the miscellaneous and console tabs, and SVG conversion go into the form at the same time. This fixture's tests only need the constructor change and the skin-opening behaviour, so the other tests here just switch to passing `sink()`. That keeps every existing startup and quit test free of hidden message boxes.